The desktop parameters palette today is only a filterable, sortable table in a plain window. It leaves out the group tree and predefined expressions, and it gives the neutral base answers for the group filter and for hiding the filter tree. It also has no row context menu, no create, delete or group-membership commands, and no selection highlighting. The host program cannot drive it the way it drives other palettes, so it cannot direct output, make edits or set a group filter. The palette should reach parity: a dockable window docked in the main window, with the group tree beside the table and these commands working.

Right now KxDesktopPalette derives only from KxPaletteBase. It owns a KxParameterTableModel and a plain QSortFilterProxyModel that filters on column 0 without case sensitivity, and it keeps a QPointer to a bare QWidget. The value-set combo editor lives as a private delegate inside the source file. Anything the palette does not override, such as the group tree, predefined expressions, the current filter and hiding the filter tree, falls back to the base class's neutral behaviour. That is the gap. A host that switches to this palette loses group filtering and cannot script the palette at all.

The most direct way to let the host drive it is to have the palette also implement KxPaletteControl. That interface covers setOutput, draw, editName, editExpression, editProperty, setGroupFilter and clearFilter. I'll keep the two output streams as members, and draw writes through them. The edit entry points should go through the model's path rather than each setting a value on its own, so that a scripted edit and a user edit are handled alike. The model already seems to be moving toward one editCell that wraps a change in an undo bracket, and I should check that it can be called from outside.

A plain QSortFilterProxyModel can only match the search text. Filtering by group needs a filter that also consults a KxParameterGroupFilter, so I'll replace the proxy with a KxParameterRowFilter built over the model, and view() will return that type. That changes the public signature, and the test will need updating. The group filter itself lives in the palette, which also stores whether it is inverted, so that getCurrentFilter can return it and clearFilter can reset it. applyGroupFilter should return false when no group has that name, so that setGroupFilter can report an error rather than silently showing everything. An empty name means no filter.

The window grows into a QDockWidget holding a splitter, with the group tree on one side and the search field plus QTableView on the other. I'll build it in a single makeWindow. It should dock on the right of the first QMainWindow among the top-level widgets, and float when there isn't one. The combo delegate moves out into its own KxCellDelegate so the test can reach it. hideFilterTree starts out hidden, and the palette has to remember that choice, because the tree may not exist yet when the host calls it. dialogParent gives the error dialogs and input dialogs a parent when a window exists.

For the user-facing commands, rowMenu builds the parameter's own entries, join and leave submenus for each group, and new and delete. The caller runs the menu, which keeps tests free of modal exec. createParameter, deleteParameters, changeMembership, addGroup, renameGroup and deleteGroup each go through the manager, the parameter or the group collection, and any refusal goes to showRefusal. repopulateGroupDataInUI and groupsChanged must rebuild the tree and reapply the current group filter, because a renamed or deleted group can invalidate it. followSelection pushes a highlight for each newly selected parameter and pops it for those no longer selected, tracked in mHighlighted. I need to handle parameters that are deleted while highlighted so a stale pointer is never popped. The member initialisers for mpOut and mpErrors need a look, since they have no in-class default.

Tests should pin several things down. Picking a group in the tree limits the rows, and inverting it shows the rest. setGroupFilter with an unknown name is refused, and clearFilter restores every row. Selecting a row raises that entity's highlight count to one, and deselecting it drops the count back. Menu paths like join into a group change membership. Deleting a group updates the tree and the filter. draw writes to the given stream, and a refused control edit reaches the error dialog.